Items on a drop-down's bars carry an ImageIndex, and so do its buttons, but nothing is ever painted for it. A footer or header button shows only its caption, centred. A bar label shows only its text. The button's size is worked out from the caption alone. There is no way to give a drop-down an image list, or to give an item selector one.

I want a drop-down to accept an image list. Bar buttons and labels should draw their indexed image to the left of the caption, and buttons should be sized to fit it. Item selectors should also be able to draw list images for their items.

Right now TExtButton::PaintFace calls a local helper, DrawButtonCaption. That helper draws the caption with DrawText, single-line, centred both ways and cut with an ellipsis. It never looks at ImageIndex, even though TExtBar::CreateButtons copies Item.ImageIndex onto every button. TExtBar::Paint draws a label's caption inside Content and ignores L.ImageIndex. The cause is simple: no image list reaches the bar or the button. Without a list, an index has nothing to point into.

I'll give TExtCustomDropDown an Images property it does not own. Its setter registers a free notification on the list, and Notification clears FImages when the list goes away, so the drop-down never holds a dangling pointer. The button gets a const Images pointer, which CreateButtons copies from FExtDropDown. I'll replace the local helper with a shared DrawImageAndCaption in the drawing unit, so the popup, bars and any descendants use one routine. When there is a list and ImageIndex is at least 0, it draws the image 4 px in from the left, vertically centred, and starts the text after the image width plus 8. In that case the text is left-aligned, not centred, because centring would overlap the image. With no image it keeps the old centred behaviour.

The label in TExtBar::Paint follows the same 4 px and 8 px rule. It has to guard against FExtDropDown being null. For button sizing, I'll take the larger of text and image in each dimension, then add the existing padding. One known limit: a button whose caption is wider than the image still doesn't reserve room for both side by side, so the ellipsis may cut the caption. Explicit Item.Width and Item.Height still override the computed size.

The item selector gets its own Images property with a free notification. BoxSize falls back to the list's dimensions when an item has no Graphic but does have an ImageIndex. DrawItem then has to decide by whether a Graphic is present, rather than by Box.cx, so list images go down a separate path.

Tests should check several things. A button with an image has a caption offset by the image width plus 8. A button without one stays centred. Button height grows to the image height. Freeing the list clears the pointer in both the drop-down and the selector.